The platform interface names its plain data records with a "Spec" suffix: the window description, the alert description, and the text-field and checkbox records inside an alert. The suffix adds nothing and reads oddly, since these are just descriptions of a window's geometry and style, or of an alert's content. Rename them to say what they hold. Do it consistently across the platform headers, the GTK dialogs, the delegate code and the test fake, with no change in behavior.

Today the platform layer has `WindowSpec`, passed to `Platform::createWindow` and stored on the fake window. It also has `AlertSpec`, which holds `TextFieldSpec` and `CheckboxSpec` and goes to `Dialogs::showAlert`. The parameters and members are all called `spec`, apart from the GTK `showAlert` parameter, which is called `alert`. I'm renaming the types to `WindowShape`, `AlertContent`, `TextField` and `Checkbox`. Parameters and members become `shape` and `content` so the names match the types. I'm not adding a type alias to keep the old names alive. All callers are in the project, and an alias would leave two names for the same thing.

The change reaches several places. The abstract `Platform` and `Dialogs` declarations must change. So must the GTK dialogs header and its implementation, and the delegate's JavaScript alert, confirm and prompt panels plus its download-failure alert. The test `FakePlatform`, `FakeWindow` and `PendingAlert` need it too. Any other platform back ends that override `createWindow` or `showAlert` probably need the same edit, and I still need to check them. Otherwise their `override`s will fail to compile. Field names inside the structs, such as `messageText`, `textField`, `contentRect` and `styleMask`, stay as they are. So do the recorded fake-log strings ("createWindow …", "dialogs.showAlert …"), which means existing tests that assert on them should keep passing unchanged. A clean build across every back end plus the existing test suite is the real check. No new test is needed for a pure rename.